Several source files in the main form and prompts code do not follow the project's formatting style. Some lines run past the column limit, and call arguments are wrapped in an odd way. Include order and short switch cases also vary from file to file. The goal is a purely cosmetic pass that brings these files in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. In SaveChangesPrompt, the prompt::Message call hangs its arguments under the opening parenthesis. In AskSavePath, the OtherPublishedProject call splits its argument list inside the inner call. The formatter prefers to break right after the assignment and fill each continuation line, or to break right after QString::fromStdString( and then keep the inner call whole on a single continuation line. I will reflow both statements that way. The tokens stay identical: the same buttons, Yes, No and Cancel; the same message text; the same U8 arguments. Behaviour cannot change.

The sibling files get the same treatment. Long connect calls, initializer lists and signatures get wrapped. Single-line case labels in Caption and ToStandard get split. The misplaced include of deque in Prompts is sorted. I am not touching any logic, so there is nothing new to test. It should be enough to check that the build is unchanged and that running the formatter again produces no further edits.